When a setting export can't write a profile file, the warning it shows names the data file (for example "UCD0.dat") rather than the profile that failed. Users are sent looking for the wrong file. The warning should name the missing profile file instead.

In CSettingExport::Export, the profile loop works out the target profile name `to` from GetProfileFileName and a source path from `from`. If `to` is empty or CopyForExport fails, it calls m_user.Warn(IDS_ERR_EXPORT_PROFILE, newFile, name). `newFile` seems to be the data file name left over from the earlier data-file step. So the profile warning repeats that data file name. The test ExportReportsMissingFilesAndGoesOn even expects "UCD0.dat" in the second box, which just locks in the bug.

The fix is to pass the profile name instead. When `to` is not empty, that is the file the user should look for, e.g. "02C0.ICB". When `to` is empty, there is no target name, so I fall back to `from`, which probably is the source profile name. I'll add a short comment saying the message is about the profile, not the data file. In the test, the Emf() branch should expect "02C0.ICB" in box 1. The 03C0.ICB copy and the final exported message should still pass, which shows the export keeps going after the warning.